The System engine itself and the classes that come with it are missing from the System engine's class list. They cannot be created by class id and are not covered by the class census or the save/load round trip. The engine should be registered like its other classes, and creating it should work in tests without depending on the real machine it runs on.

Today the System class list holds 8 classes. The census test pins that count, both for g_SystemClassList.m_Count and for engine id 0x0B. ClassesRoundTrip expects 8 creations. With the engine and its companion classes registered, the list grows to 13, and both tests need the new count. The harder part is the round trip. MwCheckClassList creates every class through its factory, and the engine, once created, describes the host it runs on. Left alone, that would read real host facts and adapter details, which makes the test depend on the machine.

So I give the engine a fake host for the length of the check. I install FakeHostFacts through platform::SetHostFactsSource and FakeAdapter through platform::SetAdapterDescriber, with a CKnownExeChecksum local fixed at 0x12345678. Right after the check I clear both hooks, before the expectations run, so later tests never see the fakes. A guard object would be sturdier if something inside Fill aborts the test, but clearing them straight after the call is enough here. The fakes come from the engine test support header, which this file now includes.

The tests should pin 13 created classes and keep ChunksWritten at 11. That probably means the new classes write no chunks in this check, and that is worth confirming when I run it. Related tests that read the folder-totals setting now take it from the engine, so they need a host engine in scope too.